The struct passed to the shell's window-creation call is named `WindowSpec`, and the code around it calls each value a "spec". The word does not fit: the struct is the set of choices a caller makes when opening a window (label, first page, title, sizes, callbacks). The type, the helper that builds the main window's values, and the parameters should use a name that says that.

Today `Shell::create_window` takes a `const WindowSpec& spec`. That name spreads to `GtkShell`, to `GtkWebWindow::create`, to `main_window_spec`, to the local variable in `run_application`, and to the fake shell in the tests. The fake shell keeps a `specs` vector that the startup tests inspect. The struct holds the values a caller picks, plus the `on_created` and bridge hooks, so "options" describes it better than "spec". I will rename the type to `WindowOptions` and the helper to `main_window_options`, and call every parameter and local `options`.

This is a pure rename, so no behaviour changes. Every use has to move together or the build breaks: the interface, the GTK shell header and source, the web window header and source, the main-window helper and its header, the startup code, and the fake shell. In the fake I will rename `specs` to `created_windows`, because a plain `options` would read badly as the name of a list. The startup test assertions switch to that field. They keep checking the same values, such as the label, first page, sizes, background and icon.